Scripted OPs can only run commands, such as "undo", "palette:16" or "segment:2,5,x10". They cannot press, drag or release the pointer on the picture. Selections and other pointer work therefore cannot be scripted or tested. A script should be able to name pointer gestures like "drag:1,2,30,40" alongside commands, and see them in the OP list.

Today OpCall holds only a CommandId and the DialogScript of answers. ParseOp matches the OP's name against the command rows and fails with "no such OP" otherwise. I want an OP to be either a command or a gesture, so OpCall gains an optional Gesture beside them. The gesture parsing and its synopses belong with the gesture code, not among the command rows. ParseOp tries ParseGesture first. If that sets `why`, a malformed gesture is reported as such instead of falling through to "no such OP". With a gesture present the id is meaningless, so I give `id` a default initializer to keep it defined. The existing returns spell out all three members.

Everything that executes an OpCall probably needs to check `gesture` before dispatching the id. That still needs a look. OpSynopses appends GestureSynopses so the help lists them. Tests should pin that "drag:1,2,30,40" parses to a gesture with no script, and that a bad drag yields a gesture-specific error. They should also check that plain commands like "undo" still parse unchanged.